The tests that walk over every registered window (button captions, number boxes, window sizes) each build the same school by hand: a message hook, a program folder set to an intermediate school, and a logged-in session, plus matching teardown. The same setup is copied three times. It should live in one place the suites share, so the school they test against cannot drift between them.

Today each suite's initTestCase calls app::setupApplication. It then creates a ui::MessageHook and a testing::ProgramFolder, runs the UPDATE on optionform setting marhala to متوسط, and takes a session from the folder. cleanupTestCase resets the session and then the hook, in that order. Three unique_ptr members hold all of this, and every suite repeats the block. I plan to move it into one object in the shared every-window support header, which already holds addWindowRows and checkEveryView, and give it windows() and session() accessors. The size test needs session() because it checks that the user's role is admin.

I want the hook and folder to be plain members and the session a unique_ptr, in that order. C++ then destroys them in reverse: the session goes first, then the folder, then the hook. The hook is then torn down last, after the folder, which it is not now, and nobody has to remember to reset things in the right order. The object has to be made after setupApplication, so each suite keeps a single unique_ptr to it and creates it in initTestCase. Each cleanupTestCase just resets it. The suites can then drop their includes of message.h and program_folder.h, and the header picks them up along with <memory>. The existing data-driven tests still exercise it. The role check in the size test confirms the session is the admin's.